The placement record in each output folder only ever grows. After many runs and undos it is mostly lines about runs that were taken back long ago, and every run and undo still reads all of it. I want the record rewritten to just what still matters, both on request and after a complete undo, while the record is held alone. That rewrite replaces the file under its name. A run or undo that opened the old file just before must not then append its lines to a file that no longer carries the record's name, or those lines are lost.

Today `check_and_lock` checks the open descriptor and takes the run's locks on it, and that descriptor is used for the whole run. That was enough while the record only grew by appends. A compaction, though, writes a new file and renames it over the old one while holding the locks. A run or undo that opened the record just before blocks on those locks. Once the compaction lets go, it gets them on the old inode and writes to an unlinked file. Nothing in the present code notices that the name now points elsewhere.

My plan is to split the current body into `lock_once` and wrap it in a loop. After the locks are held, I compare the `fstat` of `fd_` with an `lstat` of `path_` by device and inode. I use `lstat` because the record is opened with `O_NOFOLLOW`, so the name itself is what counts, not a link target. If they differ, I reopen the path with the same `open_flags(use)`, swap the new descriptor into `fd_`, close the old one, and lock again. `lock_once` then runs `check_file` on the new file too. I do this only for `RecordUse::run` and `RecordUse::undo`, because previews never append and reading a just-replaced record does no harm. I considered a separate lock file that outlives the rename. But the locks already live on the record descriptor, and the check after locking is small and keeps that design.

Each mismatch means a compaction finished in between, so a handful in a row means something else keeps swapping the file. I cap it with `kRelockTries`. Counting from zero, that allows three reopens and then returns `resource_unavailable_try_again`. If the reopen fails, for example because the name is gone, the error goes through `open_problem` like a first open would.

The compaction itself needs two more things from this class. One is `for_each`, which reads lines from a given offset, skips unreadable ones and stops when the callback says so. The other is the record's size at the moment `load` read it, taken by `fstat` before reading, so that lines appended since can be found. The header, undo and CLI code pick these up. Tests should cover three cases. First, a record replaced between open and lock leads to appends landing in the new file. Second, continual replacement ends in the try-again error after three reopens. Third, `for_each` from `size_when_read()` yields only the later lines.